The single-step vector test for the 65816 interpreter only exercises memory reads through the bus read callback. The interpreter can also read ROM and WRAM directly through per-page pointers, as the bridge sets it up in real use, and that path is never checked against the vectors. A decoding or page-boundary mistake there would go unnoticed. I want the same vector suite run a second time with direct page reads enabled over the flat test RAM, failures labelled by which path produced them. The file, case and cycle summary counts should stay as they are now.

Right now SingleStepCasesMatchOnFlatRam walks every opcode in both emulation and native mode. For each case it loads the gzipped JSON, pokes the initial RAM into f.bus, loads the registers with S forced into page 1 under emulation, runs one opcode through interp816_runOpcode, and compares the registers and the expected RAM bytes. It also counts cycle agreement per file and builds up cycleReport. All reads go through the bus callback, because the test never sets direct_pages on the CPU.

The bridge lets the interpreter read mapped memory straight from host pointers. That skips the callback, and it is a separate path with its own address arithmetic. It gets no vector coverage at all. The cheapest full check is to run the whole suite again with direct reads turned on and require the same outcome. Flat RAM suits this well. Every 4 KiB page of f.bus.ram can be described with interp816_direct_page(base + (p << 12), 8), giving 4096 entries for the 16 MiB space, and the expected results are the same either way.

I plan to wrap the existing op/mode loops in an outer loop over direct from 0 to 1. When direct is set, f.cpu->direct_pages points at the prebuilt page table, otherwise it is null. I build the table once before the loop. f.bus.clear() and f.bus.poke write into the same ram buffer, so the pointers stay valid across cases. I should check that clear() does not reallocate. The CPU also wants direct_value and direct_addr outputs, so I point them at locals that live for the whole test. SCOPED_TRACE names the pass so a failing EXPECT_TRUE shows which read path broke.

I could copy the loop into a second test. But that duplicates a lot of JSON handling, and the parse is the expensive part anyway, so one parametrised loop is simpler. It does re-read and re-parse every file per pass. That costs time but keeps the structure flat. Caching the parsed Json for both passes would be faster, but it would hold every file in memory at once.

The bookkeeping has to stay single-counted. files, cases and excluded only increase on the callback pass, via += !direct, so the later EXPECT_GT(files, 0) and any totals mean what they meant before. Cycle counts should be identical across passes, so the cycleReport lines are only emitted when direct is 0, and I skip them with a continue after the case loop. Excluded rules still apply in the direct pass: those cases are skipped before the EXPECT, so known divergences do not fail there either.

What the test pins down is that every non-excluded case gives identical registers, flags and RAM under both read paths. Direct reads do not affect writes, which still land through the bus into ram. The RAM comparison therefore also catches any case where direct reads see stale data after a write, since later reads in the same instruction must observe it. An edge worth keeping in mind is accesses that cross a 4 KiB page or wrap a bank. The vectors come from real hardware traces and probably include such addresses, so they are exercised here for free.